The tool now picks the JPEG quality per file when --max-size or --auto-quality is used. The reports still print the single fixed quality from the command line. The text line, the JSON record and the window view all show that figure. So they show the wrong quality for any file whose quality was searched. They also say nothing about whether the picture was resized to fit the size budget or what perceptual score it reached. The reports should show each file's real quality. When they apply, they should also show the score, the shrink and the byte budget. Then the output tells the user what was actually written.

Today PrintText writes "at quality" followed by opt.quality. JsonRecord sets j["quality"] from opt.quality too. ReportFile hands opt.quality to PrintWindow. That was right while one quality applied to the whole run. It is no longer right, because SqueezeOne now finds a quality per file and records it in r.quality, along with r.score (an optional) and r.shrunk. Every report therefore has to read the per-file result and stop reading the options.

In the text line, the score goes in parentheses right after the quality, as " (score %.4f)". I format it with snprintf into a small buffer so the precision is fixed without touching the stream's own formatting state. After that comes " (shrunk to fit)" when the picture was resized, then the source size as before. In JSON, "quality" takes r.quality. "max_bytes" is emitted whenever opt.maxBytes is set, since that is a property of the run. "shrunk" appears only when it is true. "score" goes through Rounded to six places so the JSON does not carry noisy float digits. Rounded is currently defined below JsonRecord, so it has to move above JsonRecord before it can be used there. Its comment and body stay as they are.

The window view needs care. For a failed file, r.quality may never have been set to anything meaningful. That happens when the file fails before SqueezeOne assigns it, or when a --max-size failure throws. So the window gets r.quality only when r.ok, and falls back to opt.quality otherwise. PrintText's error path returns before the quality line, and the JSON record for a failed file probably needs a look to see whether quality is emitted there. Skipped files go through PrintText, not the window, so they are not affected.

Tests should check the following. A --max-size run reports the searched quality in both text and JSON, not the default of 50. An --auto-quality run shows the score to four places in text and to six in JSON. A --shrink-to-fit run carries "(shrunk to fit)" and "shrunk": true. "max_bytes" appears only when --max-size was given. A plain -q run keeps its output exactly as before, apart from the absence of any new fields.